Inserting text taken from each selected file (such as a date taken, and the planned insert-from-metadata command) reads the files one at a time, so big selections are slow. The reading should use all processors, with a cancel still leaving a clean single undo step. The metadata dialog also needs the full paths of the selected files.

Today InsertFileText walks the selected lines in order and calls `source` for each line's path while it inserts. The progress is told per line, and a cancel stops before the next line. File reads such as EXIF or metadata are the slow part, so that serial loop is the bottleneck. I keep InsertFileText as it is and put a step in front of it. InsertFileTextInParallel reads every selected file first through ReadInParallel, which reports how many leading files it reached. It then feeds the stored texts back in order, and a progress that cancels after that many lines keeps a cancel behaving as before: one undo step, lines up to the first unread line. This reuses the insertion and undo logic instead of duplicating it. Note that `source` now runs on several threads, so callers' sources must tolerate that.

SelectedFilePaths pulls out the path list, first line first, clamped to the line count. It is empty with no caret, meaning both selection columns are -1. The metadata dialog and SelectedMetadata can use the same list. Tests should check the path order, the empty result with no caret, that the parallel insertion matches the serial one, and that a cancel partway keeps only the lines before the first unread file.